Reading the rest of an already-open file is done by hand in more than one place. Each copy has its own retry-on-interrupt and error handling, so they can drift apart. We want one shared way to read an open descriptor to the end, so callers stop duplicating the loop.

Right now readFile opens the path and then runs its own read loop: it retries on EINTR, closes the descriptor and returns nothing on any other error, and returns the bytes at end of file. The readAt helper, which opens by name relative to a folder with O_NOFOLLOW and checks S_ISREG, has a nearly identical loop over its UniqueFd. I want to lift the loop into a readAll(int fd) that reads from the current offset until end of file. readFile then opens the path, calls readAll, closes, and returns. Because the close is no longer inside the loop, the error path and the success path both close the descriptor in one place.

readAll does not own the descriptor and does not close it. That lets readAt keep its RAII handle and just return readAll(fd.get()). A test should check that an empty file gives an empty string, not nothing, and that a file larger than the 64 KiB buffer comes back whole. It should also check that reading from an offset past zero returns only the remainder.